FileList carries leftover state and helpers it no longer needs. It keeps the raw pattern string alongside its compiled expression, exposes a pattern() getter, and offers a per-call matchesFilePattern helper. Trim these away so that only the compiled expression remains, without changing how files are filtered.

FileList keeps both m_pattern, defaulted to "*.*", and m_expression. The constructor compiles m_expression from m_pattern, and setPattern stores the string and then recompiles. Filtering goes through m_expression, which is compiled once per pattern because compiling it per file name dominated filling a large folder. That leaves the stored string there only for the pattern() getter. The free matchesFilePattern compiles a fresh expression on every call, which is the slow path the comment warns about.

I'll drop m_pattern, pattern() and matchesFilePattern, along with their declarations in the header. The constructor will compile "*.*" directly so the default is unchanged, and setPattern will just compile and fill. Before removing them, I still need to search the project for callers of pattern() or matchesFilePattern and move any I find to filePatternExpression. A test should check that the default list still matches every name containing a dot, that setPattern with "*.bmp;*.gif" filters without regard to case, and that the list refills after the change.